Importing records from a snapshot .ini file today accepts whatever sits at that path. If a FIFO is there, the import hangs waiting for a writer. If a link to a device like /dev/zero is there, the read never ends. A huge file is pulled fully into memory. The import should refuse anything that is not a regular file, or that is too large, before it inserts any row, and it should say why. A missing file should still insert nothing, and a link to a real file should still work.

ImportRecordsFromIni currently builds a platform::TIniFile straight from the resolved path and lets that class open and read the file. Nothing checks what kind of object the path names or how big it is. A FIFO blocks the open or read, /dev/zero reaches that reader through a link and never hits EOF, and an oversized file is read in whole. Checking with stat and then opening is not enough, because the file can be swapped between the two calls. So I want one helper that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat on that same descriptor, requires S_ISREG, and rejects anything over a size cap. It then reads exactly st_size bytes in a loop, retrying on EINTR and stopping early if the file gets shorter. Refusals raise EFOpenError and read failures raise EReadError. The import then parses those bytes through a read-only TIniFile subclass whose Changed does nothing, so the snapshot is never written back.

There is one subtlety. The documented rule that a missing file inserts nothing has to survive, so I lstat first and return 0 only on ENOENT. Every other case goes through the helper and raises. A link to a regular file must still be followed, which is why open has no O_NOFOLLOW. The header comment on the import needs an update to mention the new refusals.

The test should cover three cases: a FIFO, a symlink to /dev/zero, and a sparse file truncated to one byte over the cap so it uses no disk space. Each must throw EFOpenError both from the reader and from the import, with the import leaving zero rows. Separately, a symlink to a small real file must read back byte for byte.